Verifying a signed message does more work than it needs to. For the signed attributes, a signature is first tried against the system's own encoding and, if that fails, against the SET OF encoding, so a message in the second form costs two full signature checks. Signing is also slow for short messages: the signer's certificate is hashed again for every message, even though one signer keeps using the same certificate, and this is about a quarter of the cost. I want both paths faster, with results identical to today's.

Today VerifySignerInfo, once the digest matches and signed attributes are present, calls VerifyBytes, and calls it a second time only if the first call fails. The first call uses the system's own encoding of the attributes, from SignedAttributesBytes(false). The second uses the SET OF encoding, from SignedAttributesBytes(true). Each call hashes its bytes under the signer's S-box and runs dstu::Verify, which does its own point multiplication, with the signature reversed unless the algorithm stores it in order. A signature over the SET OF form therefore pays for two full checks, and one that matches neither form also pays for two. On the signing side, SignerInfoFor encodes the certificate and hashes its DER for the ESSCertIDv2 every time it builds a SignerInfo.

For verification, the dstu layer now has VerifyAny. It takes several hashes and one signature, loads the curve once, and asks the engine's CheckSignAny for the index of the first hash that validates, or -1. So I will replace VerifyBytes with VerifyEncodings. It takes a span of encodings, hashes each one under HashSBox, keeps the same stored-order versus reversed handling of the signature, and returns VerifyAny's index. The caller builds both blobs up front, passes their views as an array, and maps 0 to kOwn and 1 to kSetOf. Any other value leaves the form untouched, as happens now when neither form verifies. This keeps the order of preference: the system's own form first, the SET OF form second. One difference: both encodings are now always built and hashed, even when the own form would have verified on its own. That costs two cheap hashes instead of one, and it removes a second point multiplication in the other cases, so it comes out ahead.

The digest-mismatch early return stays where it is, so a mismatched digest still costs no signature work. The empty-attributes case also still returns before any encoding is built. An empty signature, or one too large for a LongInt, makes VerifyAny return -1 with no form set. That matches what Verify would have reported as invalid.

For the certificate hash, I will add a small cache, CertificateHash. It is a static array of four entries, each holding the full DER bytes, the SBox and the resulting MessageHash. Entries are replaced round-robin, and a mutex guards the whole thing because signing may run on several threads. A lookup compares the entire DER with std::equal, not a fingerprint, and also compares the S-box. So a hit is exactly the hash that would have been computed, and no collision can give a wrong ESSCertIDv2. The DER of a certificate is public, so keeping copies of it in static storage is fine. The hashing itself runs outside the lock. Two threads might both miss and both insert the same certificate, which wastes a slot but is still correct. Four entries covers the common case of a few signers and keeps the linear scan trivial.

Other files have to change along with this one: the dstu header and source gain VerifyAny, and the engine needs CheckSignAny. I also need the <array> and <mutex> includes here.

Tests should check several things. Signatures over the own form still report kOwn, and signatures over the SET OF form report kSetOf. A signature that fits neither leaves the form unset while digestMatches stays true. Both the stored-order and the reversed signature algorithms should be covered. For signing, repeated signing with the same certificate must give the same ESSCertIDv2 hash as before. The same DER under a different S-box must give a different hash, not a cached one. Using more than four distinct certificates in turn must still give correct hashes after entries are evicted.